The context menu is invisible to the accessibility tree, so assistive tools and automation cannot see it or its items when it opens. An open menu should appear as a menu node with one item node per entry. Each item should carry a stable key, its bounds, whether it is highlighted, and whether it can be acted on.

Today ContextMenu can handle events, perform semantic actions and draw, but it reports nothing about itself to accessibility. Widgets expose their tree through Widget::accessibility filling an a11y::AccessNode, a namespace recently renamed from access. ContextMenu is not a Widget, so the virtual bool-returning hook does not fit it. I'll give it its own const method that returns an optional AccessNode, empty while the menu is closed. The owning widget can then graft that node in wherever it builds its tree.

The menu node is keyed "context-menu" and has the Menu role and the menu's m_rect as its bounds. Each child is keyed "context-menu:item:<code>". Keying on the item code rather than the index keeps keys stable if items are reordered. Each child takes its bounds from item_rect(i), and selected follows m_highlight. Disabled items keep their node but lose their actions. The header needs to include access_node.h. A test should check three things: a closed menu yields nothing, the keys and roles come out as described, and the highlight and disabled flags are reflected.